The memory the program may use to hold the rows of all series can only be changed by hand-editing the settings file. Users want to set it from the main window's popup menu. A changed value should be applied right away and the series recomputed.

In CreateControls the popup menu has entries for Copy, Save, the Lang submenu, Help and About, each connected through GuardedSlot. There is nothing that opens a settings dialog. The preferences now carry a MemoryBudget, and the controller takes a budget in bytes. So I'm adding a Preferences action after the Lang submenu, before the separator that leads to Help. I'm giving it an object name like its neighbours and connecting its triggered signal through GuardedSlot to a new miPreferencesClick, so that any exception is handled the same way as on the other entries.

The other pieces follow from this. The header needs the member and the slot. ApplyLanguage has to set the translated text from the Menu section. The constructor should pass prefs.MemoryBudgetBytes() to the controller.

The slot runs the dialog modally and then stops in two cases: when the dialog is cancelled, and when the budget equals the controller's current one. Only an actual change is worth a recalculation.

A UI test should check two things. Typing an out-of-range value like 10 must give the refusal text and keep 512. Typing 2048 must reach both the store and the controller.